When the storm client runs on a slow or shared machine and falls behind schedule, it tries to catch up. It fires a rapid burst of posts and overdue level messages, and the run can also last longer than asked. A client that lags should carry on at whatever pace it manages, skip missed levels rather than replay them, and stop when the requested duration is up.

Right now the main loop runs while `nextBatch < end`, and each pass advances `nextBatch` by a fixed `kBatchPeriod` before `sleep_until`. If a batch takes longer than its period, `nextBatch` drifts into the past and `sleep_until` returns at once, so the client runs batch after batch with no pause until the schedule catches up. The loop condition follows the schedule, not the wall clock, so a lagging client keeps going past `end`. Levels work the same way. `nextLevel += levelPeriod` leaves the deadline in the past after a stall, so every later round sends another level. That burst just queues up behind the player's file flushes.

I'll make the loop test `Clock::now() < end`. `nextLevel` becomes `max(nextLevel, now) + levelPeriod`, so missed levels are dropped and not made up. For batches I clamp with `max(nextBatch + kBatchPeriod, now - kBatchPeriod)`. This bounds the backlog to about one period. The simpler reset to `now + period` would also work, but it would discard the small jitter that ordinary scheduling is meant to absorb. `std::max` needs `<algorithm>`, and both arguments must have the same time_point type. A test should stall the client and check two things: it stops near `end`, and levels keep roughly `levelPeriod` spacing with no burst.